The image button leaks GDI objects whenever it receives WM_CREATE more than once. Any program can post that message to the window. Each extra creation loads the normal, hover and pressed pictures again and builds the button's region again. The objects from the earlier creation are never freed. Over a long session, or under a burst of such messages, the process keeps using up GDI handles.

A repeated creation should rebuild the button cleanly: its pictures, region and normal state should come back as after a first creation. The number of live GDI objects and windows should end where it started, and clicks should still be reported correctly.

Today `create` loads the normal picture with `LOADBMPFROMFILE` and sizes the button to it, or keeps the size the button was created with if there is no normal picture. It then stores the picture under `NORMALBMP`, loads the hover and pressed pictures through `loadPicture`, and sets the state to `kNormal`. Last, it builds the magenta-keyed region twice: one copy goes to `SetWindowRgn` and the other is kept under `BUTTONRGN`. It never checks whether these properties already hold something. On a second WM_CREATE, `SetPropA` simply overwrites the old handles. The memory DCs, bitmaps and palettes that `releasePicture` would have freed become unreachable, and so does the stored region copy.

The fix is to tear down what a previous creation made before building again. `destroy` already releases the pressed, hover and normal pictures through `releasePicture`. It probably also handles `BUTTONRGN` in its earlier lines, but I still need to confirm that. If it doesn't, the region copy would keep leaking. I'll call `destroy` at the top of `create` when `GetPropA(button, NORMALBMP)` is set, since that property is the mark of an earlier creation. `destroy` is defined after `create`, so I'll move `create` below it instead of adding a forward declaration; that keeps the order of definition natural. Simply ignoring a repeated WM_CREATE is the other option, but it would leave the state wherever it was. A fresh build that returns to `kNormal` is the more predictable behaviour, and it also picks up any picture files that have changed.

There are edge cases. If the first creation found no normal picture, it is unclear whether `storePicture` leaves `NORMALBMP` unset. If it does, the guard won't fire, and the hover and pressed pictures from that creation could still leak; that path needs a look. The window region itself is owned by the system once `SetWindowRgn` succeeds, and calling it again replaces and frees the old one, so the guard doesn't need to cover it. Moving the window again with `MoveWindow` is harmless, because it reads the current rectangle each time.

Nothing else in this file has to change. The tests need some shared help, though: a way to count live GDI objects and windows, a seeded message storm, and a shared file-writing helper that replaces the local `writeFile` in the churn test.

A storm test should mix WM_CREATE in with paints, button presses and releases, and mouse moves. After each message it checks the expected state, and after each creation it checks that all four properties are present. At the end it asserts that the GDI object and window counts equal the starting counts, and that the reported commands match the clicks computed from the rules. The churn test should also cycle creating and destroying the button, plus `BITMAPTOREGION` and `LOADBMPFROMFILE` on their own, so that steady-state leaks show up.